When a WebP file's first image chunk has a size that cannot be read, the probe keeps looking and takes a later image chunk as the picture, hiding the real fault's location and origin. Also, an extended-header chunk that appears out of place after the picture's size is known is not reported as misordered. The first image chunk should always define the picture, and any extended-header chunk that is not first should be flagged.

Right now `read_size` only assigns `picture->kind` after the switch succeeds, and `probe_webp` gates on `!picture.has_size`. If a size read fails, probably through an early fault return inside one of the cases, neither field gets set. The next image chunk then passes the gate and is read as the picture, overwriting `picture_at`. The BadOrder check for `Kind::Extended` with `count > 0` also sits inside that gate, so once a size is known, a late extended chunk is never flagged.

My plan is to set `picture->kind` at the top of `read_size`, so any attempt claims the picture. The gate then tests `picture.kind == Kind::None` rather than `has_size`, and `has_size` keeps meaning only that the size was read. The BadOrder check moves out of the gate so it runs for every chunk. Tests should cover two cases. First, a truncated lossy chunk followed by a valid lossless one: the fault should be at the first chunk, with the kind still lossy and no size. Second, an image chunk followed by an extended chunk, which should report BadOrder.